Several parameters behave specially, and the code that handles them lives outside the parameter change table. Gain rounds to half decibels. Display has to clear the reject before entering RF. MeasValue, DACMode and Multiecho have their own checks, and Thickness and Diameter take a remote path. All of this sits in hand-written cases keyed by parameter id. The full set-up push is also a hand-kept list of register writes that nothing checks against the table's sends. I want the table to say all of this per parameter. A parameter that sends a register and is left out of the full push, or pushed twice, should fail the build instead of silently going missing.

Today each row of kChanges gives a parameter's send and the reaction blocks that run after a step or a set. Everything else about a parameter lives outside the table. CKamsel::SetValue switches on the id for Gain, Display and MeasValue, and probably DACMode. It sends Thickness and Diameter down their own remote setters, and a comment above the table admits that these are set apart. ModelGates::PushAllToDevice writes the whole set-up as a fixed sequence of port->Set calls. Some values are computed (range, delay, display byte, gate registers) and the others come from RegisterValue of single parameters, with the auto-delay bit going through SetAutoDelay at the end.

The risk is drift. If someone gives a parameter a send in the table and forgets PushAllToDevice, a full push leaves that register stale, and nothing catches it. The same goes for a group written twice, or for a computed value written where a parameter's own send should form the register. The special set and step behaviour is also invisible in the table, so the table does not describe a parameter completely.

I'll add two fields to ParamChange: beforeStep, a StepGuard defaulting to kNone, and set, a SetRule defaulting to kPlain. Display gets kEnterRf and kDisplayItem. MeasValue gets kNextMeasurable and kMeasurableItem. DACPoints gets kDacPointCapture, and DACMode gets kCurveNeedsTwoPoints on both. Gain gets kHalfDecibel, Multiecho gets kReportsChangesOnly, and Thickness and Diameter get the remote rules. SetValue then switches on SetRuleOf(id) instead of the id. StepGuardOf and SetRuleOf fall back to the defaults for ids outside the table, just as StepsAfter does. The step path probably tests these ids itself too. It needs a look so that it reads StepGuardOf.

For the push I'll keep an explicit ordered array, kSetupPush, rather than deriving it by walking kChanges. The order the instrument receives registers in matters, and the computed groups have no row of their own. SentAs(id) takes the group from the row's own send, and Computed(group) marks a ModelGates value. I'll keep exactly the present order, from Range and Delay through to Reject and AutoDelay. PushAllToDevice loops over SetupPush(). A new ComputedRegister switch returns the computed values. An item whose send form is kAutoDelayBit goes through SetAutoDelay, since its group field means nothing.

Two static_asserts guard the list. Pushed requires every row that sends to appear. PulseShape is the edge case: its kPulser send forms the same register as PulserMode, so a pushed kPulser item with the same group covers it. EveryGroupPushedOnce requires each register group to be written exactly once. A group must come from a parameter if and only if some row sends it, the named parameter must actually send, and auto-delay-bit items and sends are skipped. This also catches SentAs on a silent row, which would otherwise silently yield the default Gain group. SendOf and SentAs index kChanges by Number(id), which relies on rows being in ParamId order, the same assumption InTable makes.

Tests should pin down that a full push writes the same groups, in the same order, with the same values as before, including the auto-delay bit. The set rules should keep their behaviour. Gain rounds half away to half decibels. Display clamps to the list and clears the reject only when it moves into RF from another item while enabled. An unchanged Multiecho runs no reaction and sends no report. A negative Thickness or Diameter switches the value off. The step guards for Display, MeasValue, DACPoints and DACMode should also behave exactly as the old id checks did.